The display windows fall behind when meter frames arrive quickly. For every frame, each window rebuilds its power, SWR, voltage and scale texts and sets them into their boxes. That costs more than the rest of the frame's work, yet most of those texts are replaced before the window paints. The analog dials also repaint their whole face whenever a needle update arrives, even if the needle has not moved. The goal is to cut this wasted work while keeping it true that every box and dial shows the latest frame whenever the window paints.

Right now each mode's `updateStep` writes its read-outs straight away. `frmPwrSwrMain`, `frmGaugeMain::updateGauge`, `frmWattMeter`, `frmVoltage` and `frmTiming::fill` all call `setTextIfChanged` on `g_.reading` for every frame. On the dial side, `DialArea::setNeedle` always calls a full `update()`. Its `paintEvent` then copies the entire face pixmap and strokes the needle, clipped only to `rect()`.

The cost comes from text work that nobody sees. Frames arrive much faster than a window paints, and the windows already sit behind a `PaintCoalescer` that holds back paints coming sooner than its interval. Building a string and setting it into a line edit makes the text lay itself out again, and that happens for frames the user never sees. The dial has the same problem: it redraws a full face for a needle that may be unchanged or may cover only a thin strip.

I want one small object per window that keeps the latest reading for each channel and a dirty flag for each. When a reading is posted, I ask the window's coalescer whether a paint would be held right now. If it would, I ask the coalescer to schedule its replay and do nothing more. The coalescer then runs a before-paint hook that flushes the pending readings just before the paint it lets through. If no paint is being held, or the window has no coalescer, I flush at once. I prefer this to a separate throttle timer or to dropping frames, because the coalescer already knows exactly when the window will paint. Tying the flush to that moment guarantees that what gets painted is the newest reading, never a stale one. The texts themselves should be made only at flush time, through something like `withTexts()` on the stored reading. That probably means the text formatting moves out of the frame computation and into `ChannelReading`, which gets its own header.

Several other pieces have to follow. `PaintCoalescer` needs `of`, `holdsPaint`, `scheduleReplay` and a `setBeforePaint` hook. `frmTiming::fill` must take the reading as a parameter, because by the time it runs `g_.reading` may already belong to the other channel. Any channel index other than 0 maps to slot 1. The single-channel windows (pwr/swr and gauge) always post to slot 0. The progress bar and the `analogmeter` needle calls stay immediate, since they are cheap. The hook is a single slot, so each window must own only one readouts object. Its lambda captures `this`, and that is fine because the object lives in the window it is installed on.

For the dial, an identical needle (same pivot, tip, color and clamped width) should return without scheduling anything. For a real change, I mark the union of the old and new needle bounding boxes dirty. Each box is widened by `ceil(width*1.5)+2` to cover the pen, the round caps and antialiasing, then intersected with `rect()`. The first needle, when none was drawn before, invalidates the whole widget. `paintEvent` then copies only the dirty part of the face, scaling the source rectangle by the device pixel ratio. It also clips the needle stroke to the event region, so the needle is never drawn partly outside the area the face was restored under.

Tests should cover these cases:
- A reading posted while a paint is held changes no box until the paint, and then shows the newest of several posts.
- A reading posted while not held is shown immediately.
- Channels A and B flush independently.
- Repeating the same needle schedules no repaint.
- A partial repaint after a needle move produces the same pixels as a full repaint, at fractional device pixel ratios too.